Several UBL test files each define their own cached schema validator that maps a document type to the right UBL 2.1 XSD. Those copies can drift apart. The tests need one shared way to get the validator for a document kind, so the mapping lives in a single place.

This test file has its own anonymous-namespace `Schema(TDocumentType)`. It keeps a static map of `SchemaValidator` instances, one per kind. It picks "DespatchAdvice" for `dteDespatch`, "CreditNote" for `dteGrowers` and "Invoice" for everything else. It then builds the path under `MORVANT_UBL_XSD_DIR`/maindoc. The same logic is copied into the golden-case test, split there into `Schema(string)` and `SchemaOf`, and into the document build test. A new document type or a path change would have to be made three times.

I'll move it into a shared test-support header, `UBLSchemas.h`, and delete the local copies. The helper should stay lazily cached per kind, because compiling an XSD is expensive. Callers that use `fixtures` already see it, and the build test needs `using fixtures::Schema`. The golden test calls `Schema(SchemaOf(kind))` today, so I still need to check whether the shared header keeps a string overload or those call sites switch to the kind form. The existing validation tests for Invoice, CreditNote and DespatchAdvice output then pin down that each kind still resolves to the right XSD.